On a Persian keyboard, users type the daily wage with Persian digits (۰–۹), and sometimes with Arabic-Indic digits (٠–٩). The printed payslip should show these as ordinary Latin digits, the same as if "3150" had been typed, and typed Latin digits should keep working. Separately, the worked-example print test assumes A4 paper and checks the table width at one fixed point. It should also pass on machines whose default paper is Letter, and it should still confirm that the table is 7.75 inches wide.

Today the daily wage cell gets no check for non-Latin digits. The existing tests type text with TypeInto, print with PrintDirectly, and read back what lands in a cell with TextIn, and no case feeds Persian or Arabic-Indic digits through that path. A Persian-keyboard user probably gets something other than "3150" on the page, because the wage text is narrowed or parsed without mapping those code points to ASCII digits. That mapping has to happen wherever the wage field is read or formatted for printing, and I still need to look at that code to confirm where. The tests only pin down the outcome. A table-driven test with SCOPED_TRACE covers Latin, Persian (U+06F0 block) and Arabic-Indic (U+0660 block) input. Each case expects "3150" in kDailyWageCell, so the ASCII case guards against a regression while I fix the other two.

The worked-example test hard-codes an A4 page of 827 by 1169 pixels at 100 dpi. It then probes a single dark pixel at PixelX(4700), PixelY(175), with a one-pixel fallback to the left. With Letter as the default paper the page comes out 850 by 1100, so the size check fails. The fixed probe also depends on where the page puts its origin. I would rather not force A4 in the test, because the real default-paper behaviour is what users get. So I accept either size: A4 within 2 pixels, or Letter exactly, and I print the actual dimensions when the check fails.

For the width, I measure instead of probing. Starting from the right edge of the image, I walk left along the row at page.top until I hit a dark pixel, then expect that position minus page.left to be 775 ± 2, which is 7.75 inches at 100 dpi. The walk stops at page.left, so an undetected edge fails the check instead of looping. A new ASSERT_GE on page.top guards the row index the same way page.left is already guarded.

Using std::abs needs <cstdlib>. The <fstream> and <sstream> includes look unused here, so I drop them, but the file has to be checked to confirm nothing still needs them.